Running tarvok-gui without a display, for example over SSH or from a bare console, makes Qt abort with an obscure platform-plugin error. Stray or misspelled options are silently ignored. The dialog should fail clearly in both cases: say what is missing, point terminal users to tarvok, and reject unknown options.

Right now main handles its own early options (the loop that returns 0, probably for --help and similar). After that it constructs tarvok::CTarvokApp and calls InitInstance with no further checks. With no display, Qt's platform setup aborts inside the app constructor, so the check has to come before that. I test DISPLAY and WAYLAND_DISPLAY, and I also accept QT_QPA_PLATFORM so that offscreen or explicit platform runs keep working. If all three are unset, I print a one-line hint naming tarvok and exit 1.

For options I don't want to hand-maintain Qt's own list. Once the application object exists, Qt has stripped what it recognises (-platform, -style, …). Whatever remains in QCoreApplication::arguments() beyond the program name is unknown, so I report the first one and exit 2. Positional arguments would now be rejected too, so I need to check that the dialog never expected any. Tests should cover: no display variables gives exit 1 with the message; QT_QPA_PLATFORM=offscreen with a bogus option gives exit 2 naming it; a Qt option like -platform offscreen passes.